Several parsers each carry their own copy of the code that splits text into lines at LF and drops a CR before it. The copies have already drifted: one keeps a trailing CR on a last line that has no LF, while another drops it. Line splitting should behave the same in every parser and live in one tested place, so a fix to it reaches them all.

Here `next_line` cuts the text at the next LF, removes that line and its LF from the view, and drops a trailing CR. The file uses it twice: in `for_each_line`, which trims each line and classifies it, and in `declared_size`, which checks the raw line with `may_be_keyword` before trimming it. The procs code has its own `for_each_line` with a callback. It drops the CR only when an LF follows, so a last line such as "x\r" keeps its CR. I will move this file's version into the shared text utilities as `take_line`, next to `take_white_space_piece`, which also takes a piece by reference and advances the view. Both call sites here then use it unchanged. In procs I will replace the callback helper with a plain while loop over `take_line`, so each early return becomes a continue. There, the only effect of the CR difference is on `raw`, and `raw` is only checked for a leading space, so dropping the CR does not change the result.

A unit test should fix the edge cases. CRLF and LF line ends. A last line with no LF. A lone trailing CR with no LF. Empty lines between others. Text ending in LF should not produce an extra empty line, because callers loop only while the text is non-empty.